Saving over an existing file does not keep that file's permissions. Text files, shows among them, always come back as 0600, so a show the user had shared with the group (0664) turns private after every save. A long-running file such as a movie written beside its old name gets the caller's mode rather than the old file's mode and group. A file of the user's own should keep its permissions and group when it is replaced, and should never be more open than that while it is being written. A brand-new show should follow the umask like any other document. A file someone else put at the name must pass nothing on.

Today `ReplaceFileContent` always makes its temporary file with `createBeside(..., 0600, ...)` and renames it over the name, so whatever mode the old file had is lost. `FileBeside::Create` passes the caller's `mode` straight through and pays no attention to what stands at the name. `Commit` only asks `mayRemove` before `renameat`. Neither path knows about the old file's mode or group, so there is nothing to carry over.

Whose file it is decides what may be taken from it. I want to copy the mode only from a plain file that belongs to this effective user, which is S_ISREG and `st_uid == geteuid()`. A link is caught by the AT_SYMLINK_NOFOLLOW stat and fails S_ISREG. A file someone else planted gives nothing, so the new file keeps the caller's mode less the umask, as a file made from nothing would. I take only the 0777 bits and leave out setuid, setgid and sticky. For the group, I fchown the new file to the old gid when the group differs. If that fails, for example because the user is not in that group, I clear the group bits instead of handing the group's permissions to whatever group the new file ended up with.

The obvious shortcut is to chmod the finished file after the rename. That leaves a window in which the new content sits under a wider mode than the old file had. So I compute the creation mode as the caller's mode ANDed with the old file's 0777 bits. The new file starts no more open than either of them, the umask still trims it, and afterwards fchmod sets it to exactly the old mode. If the fstat of the new file fails, I skip the fchmod and the file keeps that narrowed creation mode.

For `FileBeside`, `leaf_` has to be known before creation so that `Create` can stat the old file relative to `dirFd_`. A movie may be written for a long time, and the file at the name can change before `Commit`. So `Commit` stats the name again and applies the mode of whatever is there now. It does this only when that file may be removed, and before the rename. In `ReplaceFileContent` the existing `st` from the earlier checks is reused. The in-place rewrite fallback keeps the file itself, so its mode is unchanged anyway.

Callers have to be able to say what a brand-new file gets. I add a `mode` parameter to `ReplaceFileContent` and to `SaveTextFile`, defaulting to 0600 so that config files and the like stay as they are. `WriteShow` passes 0666, so a new show follows the umask like any other document. The header comments need to describe this, and the old test line that expects 0600 regardless of the previous mode has to go.

A test needs root to give files away and to act as another user. It should check several things. A 0600 show saved with 0666 stays 0600, and a 0664 one saved with 0600 stays 0664. A planted file owned by 65534 comes back 0600 with the user's own gid. A new file under umask 022 with 0666 comes out 0644. A `FileBeside` over a 0640 file with group 4321 has that mode and group already while being written and still after `Commit`. Finally, when the user is not in the old file's group, the group bits are dropped.